Opening a client with a host name stalls the whole websocket service task: the name lookup happens where the client connection is made, on that task. On a port that resolves through the modem this can take a long time and holds up every other client. The lookup should happen off the service task and be limited by the connect timeout. Closing an open that is still resolving should not wait for the lookup.

Today yws_connect_steps builds the context and calls lws_client_connect_via_info with url->host on the service task, so the library resolves the name right there. Adding a timeout on that path would still block the service task. Instead, the connect step will only create the context and record what the connection needs on the loop: url, protocol, ssl flags and the connect timeout as lookup_ms. The loop thread resolves the host before its first pass through the platform's yv_net_resolve, holding no lock. IPv6 literals and anything lwip_inet_pton accepts as IPv4 are copied as they are. The thread then connects inside its first pass in place of lws_service, since the library call belongs in a pass. An empty address or a refused connect stages CONNECTION_ERROR with YWS_ERR_PROT_FAIL, and the loop exits after that. Host and Origin keep url->host_port, so SNI and the name check still use the name, not the address.

The lookup may outlast every bound, so close must not wait for it. I set loop->resolving under the gate in yws_loop_start_thread before the task exists, so a close is already covered while the thread is starting. yws_loop_resolving reports true only while the state is RUNNING. A non-graceful close that sees it ends the open at once through yws_thread_exit_destroy, and the thread frees its block once the lookup returns. Resolving outside a pass matters because a released record then does not wait on in_pass. Tests should pin down three things: with the stub resolver returning -1, a host name fails with PROT_FAIL; literal addresses connect without any lookup; a close during a lookup returns without blocking.